The command-line spell tool only ever uses the program's default main dictionary unless a file path is passed with --dict. The program now ships dictionaries for several languages, and the editors pick one by the user's language, so the tool should be able to pick one by language code as well (--language en_GB, de_DE, fr_FR…), defaulting to American English. Separately, "add" writes straight into the user dictionary. If that path is a symbolic link, the word ends up in whatever the link points to, or a new file appears at its target. That path should be refused instead.

Today main resolves the main dictionary as dictPath when --dict is given and otherwise as MainDictionaryPath() with no arguments. That is the one default file, with no way to name a language. The dialog in the editors now chooses its dictionary by the user's language, so the tool falls behind. I want a --language option parsed alongside --dict, --user and --max, sharing their "needs a value" check. Only when --dict is empty should the language go to MainDictionaryPath({}, language), with an empty program directory as before. An explicit --dict still wins over --language. The help text gains a line saying the default is en_US. Whether an empty language really falls back that way inside MainDictionaryPath, rather than to the locale as in the editors, still needs a look so the help text stays truthful.

The second issue is in "add". It decides between OpenUserDictionary and CreateUserDictionary with exists(), which uses stat and so follows links. A dangling link therefore counts as missing, and creating the dictionary would produce the file at the link's target. A link to an existing dictionary would be opened and written through. The user dictionary is rewritten in place, so it has to be a file of its own.

I'll add an isLink helper built on lstat with S_ISLNK and check it before that decision. On a link it prints a message saying the path is a symbolic link and must be a file of its own, then returns kProblem. Resolving the link and writing to the real file is the other option, but that silently edits some other file, so refusing is clearer. The check only runs on the add path. The dump and check paths still read through links, which is harmless because they don't write.

Tests should pin down three things. A dangling link given as --user makes "add" exit with status 1 and leaves the target uncreated. A link to a real user dictionary is refused too, and the target's bytes are unchanged afterwards. Adding to the target itself still succeeds. On the dialog side, a British-English text passes with en_GB and stops at "summarises" with en_US. That covers the language choice end to end.